In the archive dialogs, an edit the user has typed into a data-aware field can be lost or land on the wrong row. This happens when another row becomes current through the tree or the search before the field loses focus. It can also happen on closing, when only some dialogs keep the edit. The fields also accept typing when the table has no current row, and that input has nowhere to go. Typed text should always be saved to its own row first, and the fields should be read-only when there is no row.

Today only TTabellaDomandeForm has a RegistraModifiche that commits the focused DbEdit or DbMemo, guarded by m_pronto. TComponentiForm and TCollegamentiForm instead commit cxDBTextEditTITOLO by hand in their destructors. Nothing runs before AlberoArchivio::Seleziona locates a new row or before the search moves the table. A field that still has focus therefore probably commits later, against whatever row is current by then. I want this logic in TArchivioForm as a virtual RegistraModifiche. MostraAlbero will wire it to a primaDelCambio hook on both the tree and TRicercaVoce, so every dialog that shows its tree through MostraAlbero gets it. Seleziona will call the hook only when the id differs, before locate. Subclasses such as TComponentiForm can override it to also flush their rich text, and their destructors just call RegistraModifiche. I'm not writing per-dialog hooks because the problem is the same everywhere.

For the no-row case, MostraAlbero keeps a pointer to the shown table. CampiSecondoRiga then sets read-only on every DbEdit and DbMemo bound to it whenever the table is closed or empty. Fields bound to other tables are left alone. Dialogs must call it after building and after a refresh such as Aggiorna. Tests should check three things. An edit with focus is written to the original row when the tree or the search selects another. Selecting the same id commits nothing. Fields become read-only on an empty table and writable again once a row exists.